The command line's --port option misbehaves in two ways. A relative device path such as "work/x" is not looked up under the current working folder as users expect, but is probably resolved under /dev. A plain file given as the port produces an unclear error. Relative paths should resolve from the working folder, and a non-terminal file should be refused with a message saying it is not a serial port (no terminal device).

The port handling probably treats any name that is not absolute as a bare device name and prefixes /dev to it. That is the convenient rule for names like "ttyUSB0", but it breaks once the name holds a slash: "work/x" then points somewhere under /dev and not at the file the user typed. I want a name with a directory part to resolve against the working folder, as any other path would. A bare name may keep the /dev lookup, though that still needs a look. Separately, opening a regular file as a port fails later in a way that does not name the real fault. Checking whether the opened file is a terminal before configuring it lets the tool say "not a serial port (no terminal device)" and exit with status 1.

For the test, I link the simulator's pty into a temporary folder's work/x. Then I run the tool from that folder with relative --port and -o paths and check that it exits 0 and that a.dat appears. I also create an empty plain file, pass its absolute path as the port, and check for status 1 and a stderr line ending in that message.